On a slow machine, a player's ordinary click on a carried ingredient in the inventory strip during the graveyard grease minigame does not take the ingredient onto the pointer, so it cannot be laid on a slot of the loa. At 6 frames a second the press and its release land a frame apart, and the button counts that whole frame as held time and treats the click as a drag. A quick click should behave the same at 6 frames a second as at 60, and a test should guard this.

Today Button::onLeftButtonDown sets dragTimer to startDragTime and marks dragPending. Button::update then subtracts each frame's dt from the timer and starts a drag once dt reaches what is left. The first update after a press carries a dt that mostly elapsed before the press arrived. At 60 frames a second that is negligible. At 6 it is about a sixth of a second, which is enough to turn a click released on the next frame into a dragStart. The ingredient then never lands on the pointer the way a click would put it.

My fix is to stop counting the first update after the press. I add a holdTimed flag, clear it on press, and in update, while the flag is unset and dragTimer is above zero, I set it and return without subtracting. Holding is then measured only from the following frame on. The zero-delay case has to keep working: with start_drag_time_ms='0' the timer is not above zero, so the drag still begins at the next update. I considered scaling or capping dt instead, but that still charges pre-press time and has no principled limit.

This shifts the existing ButtonTest cases. Each hold that drags after a delay needs an extra leading update to reach the drag, and I will add cases at 6 frames a second: a release on the next frame is a click, and a hold over two frames is a drag. For the minigame test, GameDriver needs a pointAtInventoryObject that moves onto the strip slot without clicking. takeFromInventory then becomes that move followed by a click. The test plays a Hand that clicks lard, moves to greaseSlot(1) and clicks again, at 60 and at 6 frames a second. It expects exactly one ingredient OnLoa, then restores the inventory before the next run.